When a day analysed from the live databases gives a surprising result, there is no way to take that exact day elsewhere and rerun it. The analyse command reads a case from a JSON file, but a case assembled from the databases cannot be written out in that same format. I want the analyse command's dump option (`analyse --dump`) to write the full input of a case: the day record, parameters, evening and night windows, shift, flags, overtime, leave passes and door events. Analysing that file alone should then reproduce the day, so problems can be reported, replayed and turned into test fixtures.

Right now the file can read an input case and write the analysis result. analyseOutputJson builds its document by hand: keys go into a QString in a fixed order, and the "trace" key appears only when it is asked for. Nothing goes the other way, from an AnalyseCase in memory back to the input document. Once a case has been put together from the databases, we can analyse it but never save it. I need a writer that mirrors the reader, and I'll declare it in the header next to analyseOutputJson.

I'll write it in the same hand-built style as the output writer and not through QJsonObject. Qt's JSON objects would probably reorder keys alphabetically. I want the dump to follow the input layout (DR, DBegin, EndD, CodTab, then the windows, the flags, params, and the row arrays last) so a person can read it and compare it with hand-written cases. Each top-level field goes through one small helper that writes the key and value and then a comma. The arrays use a second helper that takes a row formatter, a std::function, so I need to include <functional>. That helper also knows whether it writes the last field, so the final array ends without a trailing comma. An empty array is written as "[]" on one line.

Values have to use the encodings the reader expects. Moments go through toStorage and are quoted. Durations become quoted "HH:MM:SS.mmm" strings built from milliseconds. The hours field is zero-padded to two digits but can grow wider, so a window longer than a day still comes out right. Booleans are written as the quoted strings "1" and "0", not as JSON true and false. CodTab and the i-fields are bare numbers. TypeOver and TypePass are cast to int and quoted, while EV_N is a bare int. I need to check each of these against the parser, field by field.

Optional data is the tricky part. DN/DK and DN2/DK2 are written only when the start is strictly before the end, so an empty interval is left out. NNight, NEven and NHol are written only when the optional has a value. CSmen is written only when shift.known is set. Inside params, FNight and FEven are not stored flags. They are derived from whether the night or evening window is off, and the window start and length follow them as durations. The reader has to treat a missing key the same way as the state that made us leave it out. Otherwise the round trip is only close, not exact.

Other places also need attention. The CLI option that calls this writer needs wiring, and I should check that the loading path from the databases fills every field of AnalyseCase that the writer touches. The string reserve of 1024 plus 48 per event is only a sizing hint and has no effect on the result.

Tests should pin down the round trip. Parsing the dumped document should give a case whose analysis output is byte-identical to the output for the original. Existing input fixtures should survive parse, dump and analyse unchanged. I also want targeted cases: empty overtime, leave-pass and event lists; DN equal to DK, so the key is omitted; unset optional norms; an unknown shift; windows that are switched off; and a duration of 24 hours or more to exercise the wider hours field.